The service run tests can only launch the built service binary with a fixed environment, and they can read only the main service log. New start-up behaviour, such as the telemetry/gRPC server and a sidecar coupling check that logs to the engine log, cannot be exercised. Tests need to launch a chosen binary with extra environment variables and inspect the engine log.

Today the fixture's Start() forks and, in the child, sets PROGRAMDATA and KORVALIS_SERVICE, unsets NOTIFY_SOCKET and DEV_VERBOSE_CONSOLE, sends stdout to stdout.txt, and execs kService. The binary and environment are hard-wired. The only log readers are Stdout() and MainLog(), and WaitForLog polls MainLog. The service is gaining a gRPC server thread and a coupling-check thread. Probably some of their output lands in service_engine.log, and tests may need a different executable or extra variables to steer them.

I'll give Start() a defaulted binary path, defaulting to kService, and a defaulted list of name/value pairs that the child sets with setenv before the fixed variables. Existing callers then don't change. The fixed PROGRAMDATA and KORVALIS_SERVICE settings are applied after the caller's list, so a caller cannot redirect the data root by accident. The execl call takes the chosen binary for both path and argv[0]. I'll add EngineLog() next to MainLog(), reading Root()/log/service_engine.log. A test should show that a variable passed to Start() reaches the child. It should also check that EngineLog() picks up engine-side messages. The default call must still start the real service exactly as before.